When RTF has a stray control character between a note's mark (\chftn) and its {\footnote ...} group, the reader counts that character as text. The mark then loses its note, and saving again gives a different file. The character can be written raw or as \'02. Such a character should not count as text, so the mark keeps its note and a second save is identical to the first.

Today Reader::bytes, in the Body destination, calls beforeText for any byte run, appends it with the current code page, and calls afterText. Reader::character does the same for any char16_t once the destination is Body. So a lone 0x02 after \chftn is treated as body text. That settles the pending note mark before the footnote group arrives, and the mark ends up without its note. I could special-case the note logic so it skips control characters, but the real fault is that these characters are counted as text at all. Control characters carry nothing readable.

So I'll drop them at the entry points. In bytes, a run made only of control bytes (below 0x20 except tab, or 0x7F) is ignored. In character, the same test returns early. Tab has to stay, since it is real content. Runs that mix control bytes and text still go through bytes unchanged. The tests belong in the ASecondSaveIsTheFirst list: one with a raw \x02 and one with \'02, both between \chftn and the footnote, so both the byte path and the escaped-character path are covered.